Fetching a catalogue text costs more than it should: every call clears a whole 2048-byte stack buffer before rendering into it, and notification steps make these calls often. The wanted outcome is cheaper look-ups that return exactly the same texts, with nothing from an earlier look-up leaking into a later one.

Today FetchCatalogText zeroes its entire 2048-byte buffer with memset. It then has EvEvent::evPrintf render into the smaller of `size` and the buffer size, and widens the result with FXString::ToWstring. The zeroing guards against a text lacking its terminator, but evPrintf already ends whatever it writes. So the full clear mostly wastes time, and this path is being tightened elsewhere too: Substitute now writes straight into the caller's buffer, and TextsOf avoids a shared_ptr copy. Clearing only the first byte is enough. If evPrintf writes nothing, for a missing text or a `size` of 0, the result is still an empty string.

Before relying on that, I need to confirm that evPrintf terminates on every path, including truncation at `size` and the no-such-text case. The header comments that promise a "zeroed" buffer also need rewording. A test should pin down several things: a short text fetched right after a longer one has no leftover tail, a missing message and `size` 0 both give an empty string, and a text cut at `size` comes back properly ended.